The preview tool that renders editor screenshots at several sizes no longer matches the real editor's preset bar. It paints hover highlights from its own hand-kept list of images and rectangles. The editor now takes its top-bar controls from one shared description, and some of those controls, such as the undo/redo buttons and the A/B compare plate, have face art. The tool never paints those faces, so every scene lacks them, and its hover list can drift out of date. I want the screenshots to show the bar exactly as the editor draws it, with or without hover.

Right now the tool's hover pass holds a local array of six entries. Each entry is a dynamic hover image, a reference rectangle and a current rectangle. The settings and left-arrow entries have zero-sized references, so they are drawn at their own art rectangle. The others are remapped from a reference area onto a layout rectangle such as `L::presetNameButton` or `L::globalPowerButton`. That pass only runs when `scene.hover` is set. Nothing else in the tool paints preset-bar controls, so any control whose look is a face image never shows up in any scene.

The cause is duplication. The editor now keeps its bar controls in one table, `Vexoran::Editor::barControls`, and the art generator already reads rectangles from it. The tool still carries its own copy of which hovers exist and where. Adding the history buttons and the A/B plate to the editor did not add them here. I could extend the local array by hand, but that would recreate the same drift the next time a control is added. So the tool should walk the editor's table directly, and the table becomes the only source of truth.

The new drawing routine takes a `hover` flag and always runs, instead of being gated by the caller. For each row it builds the control rectangle from `row.rect`. If the row has a face, it stretches `art.getBarControlImage (row.face)` over the control. It stops there when hover is off. When hover is on, there are two cases. If a row has no hover art of its own, it gets the shared `barHoverArt` image stretched over the control. Otherwise it looks the sprite up by file name through the name-based `getDynamicSprite`. If `row.hoverReference.w > 0`, the sprite's art rectangle is remapped from that reference onto `row.rect` using the same scale-and-offset sum as before. If the width is zero, the sprite stays at its art rectangle, as settings and the left arrow do today. The scaling from design units to pixels becomes a small helper so both paths share it.

There are edge cases. `getBarControlImage` returns an empty image for a null name, and the name-based sprite lookup returns an empty sprite when nothing matches. Whether the tool's `drawStretched` skips empty images and empty boxes the way the editor's version does still needs a look. Faces are drawn row by row, interleaved with that row's hover, so overlapping rectangles could let a later face cover an earlier hover. The rows probably don't overlap, but it is worth checking. The global power hover was mapped onto `L::globalPowerButton`. I need to confirm the table covers that control, since the editor drops its `globalPower` member. Because faces now paint in non-hover scenes too, every output image changes, not only the hover ones.

For checks, the scenes rendered without hover should show each faced control (the undo/redo buttons, the A/B plate and the A/B copy control) at its table rectangle across every canvas size. The hover scenes should show remapped hovers landing on the control rectangle, matching what the live editor paints. Rows without dedicated hover art should get the shared highlight. A row with a zero-width reference should be drawn unmoved.